The message that warns against expanding over fewer than 5 points is still hard-coded English, so users running a translated interface see it untranslated. It, like the program's other user-facing messages, should go through the translation system so it appears in the chosen language.

In MainWindowModel::ExpansionLimit, the code clamps i1 into the range from 0 to i2. If the interval from i1 to i2 covers fewer than 5 points, it passes a literal English string to platform_.MessageBox, calls Grafmesmo() and returns. The string never reaches the translation layer. This is one of several places where messages are being routed through Translate in the "Messages" context. Others include sound output, printing, the report and the STFT settings checks.

The message takes no values, so I only wrap the existing text in Translate("Messages", ...) and include platform/Translation.h. I don't need FillIn with placeholders. I keep the English text exactly the same, because it serves as the lookup key and translators will match on it. A test should check that with no translation loaded, an interval of fewer than 5 points still shows this exact English text, and that Grafmesmo still runs before the early return.